Application startup has to run the database maintenance step and the payment gateway library's set-up before the main window opens, and the startup test should prove both happen. One sign is that a missing CutRect config row gets restored. Another is that logfile.txt gets written. Without this, a stale database or an unready gateway can reach the running window unnoticed.

The startup test currently seeds SysConfig with title, status and welcome texts and writes version.xml. It then checks that Start succeeds with no information messages and that the window is visible with those texts. It says nothing about what has to happen before the window exists. The database maintenance probably re-inserts default SysConfig rows such as CutRect. The gateway library probably writes logfile.txt while it sets up. Neither has an observable check, so either step could be dropped or moved after the window without the test failing.

I will delete the CutRect row in the same seeding SQL. After Start, I will assert that a count query returns exactly "1", which catches both a missing row and a duplicate insert. I will also assert that logfile.txt exists. These checks come right after Start and before the window checks, which matches the order I want. The startup code itself probably needs a look to confirm both steps run ahead of creating the window.